The corpus tests are scattered. The encrypted corpus file that needs the user password "view" has its own test in the encryption suite, and its expected-failure note points there. I want the corpus resize test to cover that file with its password as well. Then all the corpus checks sit together, and each corpus-only case runs in one place.

Today the corpus resize test runs every corpus file through the option sets. It accepts the encrypted qpdf file only as a known failure, "Encrypted PDF file needs a password", with a note saying EncryptionTest resizes it with "view". That separate encryption test finds the file again, checks that qpdf and the file exist, runs the job with "-scale50 -password view", and runs qpdf --check on the output. I am moving that check into EveryFileGivesASoundOutputOrAKnownMessage, after the main sweep. I take the file name from kExpectedFailures[0] so it is not spelled out a second time. The `succeeded` helper gives me a Job and asserts success, and I use it instead of comparing problem and status by hand. That probably assumes the first entry stays the password file, which the reworded note ("resized with it below") makes visible.

The test then needs a TempDir, the output name "view", and a check that `qpdf --password=view --check` exits with 0. The encryption suite drops its corpus test and uses the same helper. The visual corpus tests merge into one test in the same way.